The librarian window's preview recorder and bank builder are only placeholders. Recording never stores any MIDI input, and the bank's modified state is a bare integer with no real bank behind it. Closing the window during a recording should still save the recorded motifs, and the bank should be a real model.

Today the window keeps a plain recording_ bool and an int bankModified_. CaptureEvent throws away every message, because the part that would store a channel message was never written. InitializeWindow resets recording_ to false and sets bankModified_ to 0. ShutdownWindow calls StopPreview as close step 2, and StopPreview waits at most 1000 ms. Nothing saves a recording that is still running. I want the state to live in real objects: a motif bank, a MotifRecorder over it and a PreviewPlayer, all members. The PreviewPlayer is declared after the ports, so it is destroyed and joined before them. The bank builder should hold a bank::Bank. With that in place, InitializeWindow no longer resets a recording flag, and it clears the bank's modified state through bank_.SetModified(false).

The close sequence needs more than StopPreview. I am adding ShutdownPreview for close step 2. It stops and joins the run and saves "custom.dat" if a recording is still going. It keeps its place in the sequence, after ReleaseReceiveBuffer and before WritePreviewSettings and CloseMidiPorts. Every check of recording_ in the other files has to change to ask recorder_.Recording() instead. Tests should confirm three things: closing mid-recording writes custom.dat, the window starts with an unmodified bank, and system messages are still not recorded.